In the JSON report, the code that prints a program's block signature blanks out NUL bytes with a loop. That loop also turns the string's terminator into a space and then has to put it back. This is confusing and looks like a bug. I want it written plainly, with exactly the same output.

In JsonProgram, the code copies the four bytes of p->BlockSignature into a five-char buffer and terminates it. A range loop then runs over all five chars and turns every '\0' into a space. That includes the terminator at index 4, so the code writes '\0' there a second time. The result is correct, but the restore line only exists to undo the loop's overreach. A reader has to stop and work out that the behaviour is right.

I'll limit the replacement to the first four bytes with std::replace over signature to signature + 4, which needs <algorithm>. The terminator is then never touched, and the second termination goes away. An index loop bounded at four would also work, but std::replace states the intent in one line. I keep the comment about why a NUL can't stay in the string. Behaviour should not change. A NUL anywhere in the four bytes still prints as a space, and an all-NUL signature prints four spaces. A test should check that a signature containing NULs comes out as a four-character JSON string with spaces in their place, and that "ZORM" comes out unchanged.